With Multipage HTML export, a picture that appears on several pages is written again on each page. The same image should be stored once for the whole export and linked from every page where it appears. This cuts output size and the number of files written.

Today PictureLink dedupes through picture_numbers_, which is indexed by the grid object's ImageIndex. That index comes from the matrix's own picture cache. With Multipage the grid's cache is emptied page by page, so an index no longer names the same picture across pages. Repeated pictures then get written again. Relying on ImageIndex ties the export to the lifetime of the matrix's cache.

I'll have the export keep its own record of what it wrote. I'll hold a PictureCache keyed on the packed pixels (PackImage), and replace picture_numbers_ with it. picture_links_ stays but is indexed by the cache's id. When Add reports an existing entry, the stored link is returned. Otherwise the picture is stored or handed to OnExportImage, and its link is appended. The new cache must use the same file-cache setting as the matrix. I'll widen that setting to honour Report->EngineOptions.UseFileCache as well as the filter's UseFileCache. I'll create the cache in CreateMatrix and drop it in Finish. A forward declaration in the header is enough, since the member is a unique_ptr. A test should export a multipage report with one image on two pages and check that it is written once and linked on both.